Drawing moving things into a depth-tested frame is slower than it should be. The two span routines that write a flat colour or the terrain's shadow colour test one pixel at a time, comparing a 32-bit depth against the 16-bit terrain depth. They rely on the compiler to vectorise that loop, and it cannot be counted on to do so. I want these spans to handle many pixels per step on x86 targets with SSE2, while producing exactly the same pixels as today for every depth and terrain value. Builds without SSE2 must keep working unchanged.

Today `fillSpan` and `shadeSpan` each end in a loop from `x0` to `x1` that sets `line[px] = depth < terrain[px] ? value : line[px]`. In `fillSpan` the value is `colour`, and in `shadeSpan` it is `shade[px]`. The comment says the loop has no branch so the compiler can test many pixels at once. That hope is fragile. `depth` is an `int32_t` and `terrain` is `uint16_t`, so the compare is done at 32-bit width, and the result then has to be narrowed into a byte select. Whether that gets vectorised well depends on the compiler and its flags. I would rather write the SSE2 path out by hand, keep the scalar loop as the tail and the fallback, and drop that comment.

Both routines do the same thing and differ only in the value they pick. So I will write one inline template that takes the line, the terrain row, the span bounds and the depth. It also takes two pickers: one gives a 16-byte vector for position `px`, and one gives a single byte. For `fillSpan` the vector is a splat of `colour`. For `shadeSpan` it is an unaligned load from `shade + px`. When `__SSE2__` is not defined, the vector picker is a dummy that returns 0 and is never called. This keeps one implementation of the compare-and-blend logic, not two copies.

The real difficulty is the compare. SSE2 has only a signed 16-bit greater-than, while the terrain depths are unsigned. XORing both sides with 0x8000 maps unsigned order onto signed order, but only if `depth` fits in 16 bits, so I clamp it first. If `depth` is 0xFFFF or more, no terrain value can be greater, so the function returns at once and writes nothing. If `depth` is negative, every pixel passes. The bias trick cannot express that: `max(depth, -1) ^ 0x8000` comes out as 0x7FFF, and no biased terrain value is above it. In that case I use an all-ones mask directly. For `depth` from 0 to 0xFFFE the biased compare is exact, including terrain values of 0x7FFF, 0x8000 and 0xFFFF.

I handle sixteen pixels per step. I load two groups of eight terrain values, compare each against the biased depth, and pack the two 16-bit masks into bytes with `_mm_packs_epi16`. Signed saturation keeps -1 as 0xFF and 0 as 0. I then blend with and/andnot against the unaligned load of the current line bytes, since blendv needs more than SSE2. The loop runs while `px + 15 <= x1`, so every load from `terrain`, `shade` and `line` stays inside [x0, x1], the same range the scalar loop already reads. The scalar tail finishes the rest. If `x1 < x0`, neither loop runs.

The `ignoreDepth` path in `fillSpan` still uses `memset` and does not change. No code that calls these routines needs to change. I do need to check that `std::max` is available from the headers this file already includes, and that `<emmintrin.h>` is guarded by `__SSE2__` so other targets still build.

A test should compare the new spans against a plain scalar reference, pixel for pixel. It should use random pre-filled lines and terrain rows that contain 0, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF. Depths should include large negatives, -1, 0, 1, 0x7FFF, 0x8000, 0xFFFE, 0xFFFF and values above it. Span lengths should run from empty to several multiples of 16, with start offsets that are not aligned. This pins down the early return, the negative-depth case and the tail, for both flat colour and shade.